The test fixtures repeat small helpers and setup boilerplate. In the system scripts tests, a one-line `Run` wrapper exists only to forward to `RunAssembledScript(vm, ...)`, which hides what the tests actually call. Drop that indirection so the tests call the shared script runner directly. This fits a wider tidy-up of the test support code, making tests easier to read and keeping the fixtures small.

The `SystemScripts` fixture keeps a protected `Run(const std::string&)` whose only job is to return `RunAssembledScript(vm, text)`. Its comment says it assembles and runs the text and answers the status, with the results left on the stack. That is exactly what the shared function already does. The wrapper adds nothing except a second name that a reader has to look up. I'm removing it and calling `RunAssembledScript(vm, ...)` directly at each use. The uses are in `ErrorsAreRecordedWhenExitOnErrorIsOff`, `DebugOutputTracesNativeCalls` and `ForEachCallsAScriptFunctionUntilItAnswers`, plus any later tests that probably call `Run` too. I need to search the file for every remaining `Run(` before removing the method, because a leftover call would fail to compile.

The same cleanup is happening in the shared fixtures. `vm` moves up into a `VmTest` base with an `OpenVm` helper, and `LibraryTest` and `CommandTest` now inherit from it. That matters here because `vm` must still be reachable from this fixture. It probably derives from `LibraryTest` through `SystemLibraryTest`, so `vm` stays visible, but I should confirm the inheritance chain. Behaviour doesn't change: the status and stack results come from the same runner as before. The existing assertions on the status, `VmGetTop` and `VmGetNumber` stay as they are and already pin down that nothing moved. No new test is needed; a clean build and passing tests are the check.